This test file no longer matches the project's formatting. A few lines run past the line-length limit: the two long Japanese notice strings, `kSetAside` and the `notTakenBack` message, and the `QCOMPARE` that checks which entries remain in the saved day. The trailing comments on the `addColumn` lines of `aChangedFileSetsTheRecordAsideAndIsKept_data` are also out of line, because the `change` column's comment does not line up with the three above it. I want the file to pass the formatter cleanly, so that real edits are not buried in whitespace noise. No test's behaviour or expected text should change.

Three statements in the file are too long for the project's limit. `kSetAside` is defined at file scope as a `QStringLiteral` split over two adjacent string pieces, and its continuation is indented to sit under the opening quote. The `notTakenBack` local in the immutable-folder test is built the same way. One `QCOMPARE` compares `folderEntries(root.file(kSavedDay))` against a four-name `QStringList` all on one line. In the `_data` function, the first three `addColumn` comments are aligned with each other. The fourth line, for `change`, is longer, so its comment sits one column off from the rest. That is the usual result when a line is added or renamed without re-running the formatter.

The fix is to apply the formatter's layout. For the two string constants, I break after the `=` and put the `QStringLiteral(...)` call on its own indented line. The second literal piece is indented under the first. For the `QCOMPARE`, I break after the first argument and align the expected list under it. For the column comments, I pad the first three so they align with the `change` line. I considered shortening the strings or splitting them into more pieces. I ruled that out because the concatenated text is what the tests compare against the app's notices, and it must stay byte-for-byte the same. Adjacent literals inside one `QStringLiteral` already concatenate, so moving the line break costs nothing.

The edge case to watch is accidental content change. A break that falls inside a literal, or a stray character in the Japanese text, would quietly change the expected notice. I have to keep the split points exactly where they are now: after [Hozon.rec]は in one string and after 書き込む権限が in the other. No new pieces should be added. The `kUndone` line and the rest of the file look within the limit, so I leave them alone. Other files changing alongside this one probably need the same formatter pass, but that still needs a look.

No new test is needed. The check is that the suite builds and the tests that compare against `kSetAside` and `notTakenBack` still pass with identical strings. Re-running the formatter on the file should also produce no further changes.